Attachment and folder names read from incoming message bodies become file names on disk. Today they can still contain "..", because the existing cleanup only deals with other unwanted characters, so a crafted or damaged body can produce names like ".." or "a..b". Every name taken from a body should be reduced to a single plain path component with no separators, no control characters and no "..". This applies to single-file names, guid-prefixed names, folder names and mixed-message pieces, so that whatever a sender writes lands as a plain file name.

In the body reader, every name that comes from a message body goes through platform::safeFileName. That covers the name attribute in readSingleFile, the guid + "_" + name form used when there is a guid, folder names in readMixed, and the parts[1] + "_" + parts[0] names of mixed pieces. From what the tests check, safeFileName probably removes separators and control characters but lets ".." through. So a body can still produce names built from dot runs, and they end up as stored file names. I don't want to rely on every caller that joins these names onto a directory doing its own check.

I would rather not change platform::safeFileName itself, because other callers may depend on how it behaves today, and that needs a look first. Instead I'll add a small local wrapper in this file. It calls safeFileName first and then replaces each ".." occurrence by turning its first dot into '_'. I'll use it at all four places. For the joined forms I apply it after joining, so a ".." in the guid or in parts is handled as well as one in the name.

The replacement loop needs care. After writing '_' at position at, I search again from at itself, not from at + 2. That way overlapping runs get handled: "..." becomes "_.." and then "__.", with only one trailing dot left. An underscore can never form a new "..", so the loop terminates and leaves none behind. Single dots, such as extensions, stay as they are. A name made only of dots turns into underscores plus at most one dot. That name is odd but it is one component.

For testing, a mutation test over the golden Text/Vkf bodies makes sense: byte flips, cuts and splices, with the receiver set to "a|b" so the multi-send path runs too. It should assert that every result is a known message kind with valid UTF-8 content. Any attachmentName should pass platform::isSafeFileName and contain no "..". Attachments in mMessageFileArr should pass isSafeFileName as well. Along with that, a deterministic case with "..." in a name attribute would pin down the overlap handling directly.